The passage chart today only draws the passage on a Mercator chart. There the great circle curves and the rhumb line is straight, and a passage that reaches high latitudes can't be shown honestly. Navigators want a gnomonic chart as well, on which the great circle is a straight line, with the choice of chart made on the chart page and kept from click to click. The chart should also draw a composite route when the calculation has one. Whatever a chart cannot show should be left out and explained in one line, never drawn somewhere wrong.

Right now PassageChartView keeps a Route of three ChartPoint tracks: the great circle, the rhumb line and the intermediate points. It projects them in paintEvent through a MercatorChart. A Path helper turns a track into one continuous polyline, and the graticule is drawn straight onto the painter. StatusText only reports the line shown in place of a route, so it covers "no route yet" and the kCalculationFailed message. Nothing in the widget can be asked what it would paint, so a test can only check the ChartPoint data and not the pixels.

Adding a gnomonic chart inside paintEvent would mean branching all the drawing on the projection, and it would grow a second copy of the clipping logic. I would rather move projection into a separate layer, PassageProjection. It takes a PassageRoute and yields a ProjectedPassage: graticule lines, tracks as lists of PixelPolyline pieces, and points as optionals. The pieces matter because on Mercator a track can leave and re-enter the latitude limit, and a single moveTo/lineTo path would bridge the gap with a false segment. The view's Route becomes an alias of PassageRoute, so existing callers of CurrentRoute keep working, and the new compositeRoute field comes along.

I also want the layout of markers, labels, legend and status line to be a value the widget returns, through a Compose() that gives back a Drawing. paintEvent only renders that value. Tests can then check that gnomonic great-circle markers lie on a straight line, that labels stay inside the area and do not overlap markers, and that the legend has a third entry only when a composite route is present. Label placement goes to a separate ChartLabels module, and PlaceLabel tries candidate boxes in order.

There are several edge cases. On Mercator, points beyond its latitude limit, 85 degrees according to the header comment, are dropped and counted in the status line. That line then stands beside the route, not in place of it. On the gnomonic chart an end 90 degrees or more from the centre makes the whole passage undrawable. In that case ProjectedPassage.drawn is false and only the note is given, which fills the whole area through statusBox. StatusText therefore has to depend on the present size and projection, so its comment and meaning change. For the composite route I accept the track only while a passage is shown. It is dropped by the next ShowPassage or ShowFailure, and it is ignored when there is no route, because there is nothing for it to go with.

The projection itself is kept across passages and failures: SetProjection stores it and triggers a repaint, and ShowPassage leaves it alone. The form needs two radio buttons, labelled "Меркатор" and "Гномоническая" on the chart page, wired to SetProjection, plus whatever calls ShowCompositeRoute after a calculation. That caller still needs a look. The start and end labels get their own constants, kStartLabel and kEndLabel, and the legend gets kCompositeRouteLegend.

Tests should pin down the following. The projection choice survives a good click, a failed click and a good click again. Compose() on gnomonic gives a single great-circle piece. Intermediate markers sit on the straight line between the ends on gnomonic. Labels and boxes stay within the edge clearance. The composite legend entry appears only with a composite route. An unshowable gnomonic passage yields no drawing and the explanatory line.